When the disk under a drive's recording fills up, nothing in the tests exercises that case, and a write that fails part way can leave a torn record or video unit at the end of the file. The recording should stop cleanly and the drive's picture should keep going. Tests need a way to give a folder a small, full disk, with or without root.

Today the test helpers offer a temporary directory and a working-directory guard, but nothing that makes a folder run out of space. To test that a full disk ends the log with its last whole record and the video with its last whole unit, I need a scoped helper that takes a folder and a byte count. Where the test can mount, the helper mounts a tmpfs of that size over the folder with mode 0700, and the destructor detaches it with umount2 and MNT_DETACH. An unprivileged test cannot mount, so the fallback lowers the soft RLIMIT_FSIZE to the byte count, keeps the old soft limit, and restores it on destruction. That limit applies to the whole process, not only the folder, so the test's other files must stay small while the helper lives. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal. Then write fails with an error instead.

The agent's main also needs to ignore SIGXFSZ so that a failed write stops the recording rather than ending the program. TFileStream has to cut a failed write back to the last whole one, which means tracking the file's size. Tests should check three things. The file keeps exactly 3000 bytes after a refused write, and a later write that fits goes on after it. The JSON log parses as an array, with the recovery closing bracket added if it is missing. The drive's frames keep flowing after "recording stopped: ".